If the program isn't running at the time set for the daily backup run, that day's run is silently skipped. Users want an option in the settings window so a missed daily run starts late instead. The choice should be saved with the other timer settings and survive restarts.

Right now LoadProgramSettings reads only Time and Enabled from the timer section. SaveSettingsWindow stores Enabled and GLOBAL_TimerEnabled and nothing about a missed run. The choice needs a home in ProgramSettings and in SettingsWindowValues. I'll add a boolean that defaults to false, so existing settings files keep today's behaviour. It gets its own key, Nadoknadi, in the timer section. I load it right after Enabled and save it right after Enabled, so the documented order in the header stays accurate, and that comment needs updating too. Unlike the Enabled write, I'll write the key first and assign the setting after, so a failed write leaves the in-memory setting untouched.

The window needs a check box. It should be greyed along with the time picker whenever the daily run is off, but its checked state is still saved. Tests should pin down that Nadoknadi=1 loads as true. They should also pin down the exact file bytes on save, with the key following Enabled, for both the daily run on and off. The scheduler that actually runs late still needs a look.